Some four-channel (kind 1) devices with newer firmware report a channel range state above 4, which has no error text. Such a channel should show that state's number instead of nothing or a wrong text, so the operator can still see that something is off.

Today `Measurement::errorText` holds an index into the seven error texts, 0 to 6. The kind 1 decoder stores `range + 2` for any non-zero range byte. States 1-4 land on "Lo", "Hi", "Cut" and "-FL-". Anything higher points past `kFlash`, and that index has no text. Clamping it to an existing text would mislead. Reserving special index values would spread an encoding through every reader. So I'd rather the field carry the text the channel shows. Then a kind 1 state with no text of its own can carry `QString::number(range)`, and the other kinds keep their texts unchanged.

The decoders then turn indexes into texts at the point where they assign them. The order stays as it is: range state, then not ready, then error, so a later condition still overrides an earlier one. The "Err" for a channel with no finite numbers also becomes a text. Everything that read `errorText` as an index, such as `showCycle` and probably other display code, needs a look so it uses the string directly. The header comment should mention the numeric fallback. Tests should pin down four things for kind 1. Range 4 shows "-FL-". Range 5 shows "5". Not-ready or the error bit still wins over an unknown range. A NaN channel still reads "Err".